On the equalizer page the graph's extras get in the way. The overlay legend and the SYSTEM switch sit on top of the curves. In the system view, the legend, the switches and the phase labels do the same, so a boost or a measured hump can vanish behind a box. The unwrapped phase is squeezed into a few rows of the plot. The target is drawn solid although its legend shows it dashed. In help mode, the A/B sides, the system-view switches, the graph and its legends explain nothing. I want every curve visible, the phase readable, and a help text for each of these parts.

The case that shows the problem best is output 1 of a 3-way front on the equalizer page. It has a +11 dB peak at 200 Hz, a measured +6 dB hump near 60 Hz, a falling target, and the prediction shown. The ways are delayed as in a car. With that setup the overlay legend and the SYSTEM switch probably land on drawn lines. The system view's legend, its three switches and its phase labels probably do the same in each mode. Judging by eye won't hold up, so I'll make placement measurable. The graph has to report what it drew (DataLines on CFilterGraphic, DrawnLines on CSystemGraph) and where its boxes are (OverlayLegendRect, LegendRect, PhaseLabelRects, Switch). A test can then count the curve pieces inside each rectangle with CoveredPieces. I still need to check whether that helper already exists or needs writing.

I could hard-code corner positions for the legends. But a fixed corner only moves the collision somewhere else for another curve shape. Placing each box against the actual polylines is what the test should demand. So the assertion is zero covered pieces for every box, in every mode. The boxes must also not overlap each other: the legend must not sit under the SYSTEM switch, and legend and switches must stay apart. Phase labels may crowd one another, so I skip the pairwise check when the first box is a phase label. Each mode is reached by clicking ID_SYSTEM, ID_PHASE, then ID_UNWRAP in turn. The modes build on one another and are not reset between steps.

The unwrapped phase needs two fixes. It should be taken relative to the delay all outputs share. With delays of 96, 96, 48, 48, 140, 140, 24, 24, the test expects CommonDelayMs() to be exactly 0.5, which the test's comment ties to the subwoofers. The curve should then fill the plot, which I pin down as a vertical extent greater than half the layer's height. If the common delay isn't taken out first, the phase probably winds steeply. That is likely why it gets squashed into a few rows today.

For the dashed target, I'll use a flat target at +6 dB with the measurement at -9 dB and measurement and prediction hidden. That gives a clean row to scan between CurveX(20) and CurveX(200) at the y for 6 dB, computed from BaseY. Checking three rows tolerates antialiasing. More than 100 green columns proves the line is there, and more than 20 gaps proves it is dashed. A solid line would give no gaps at all.

Help mode needs ids for the parts that don't come from the skin. These are ADDED_HELP from 2600 to 2608, split into the A/B sides, the three system switches, and the plot and legend of each graph. The range goes into kAllBlocks, and CHelp needs texts for each id. The pointer handlers must report the part under the mouse. Inside the graph that depends on the position: the legend rectangle gives one text, the open plot another. CAbSwitch must expose its sides for the test. The test expects eight distinct texts across the nine ids. The new texts also need Chinese translations, since the language tests check that the window shows no stray English.

Finally, Keep saves pictures into MLB8_SHOT_DIR when that is set, so a reviewer can see the result. Nothing is written otherwise.